Any local process can reach the HTTP POST and WebSocket listeners, and today a message arriving there can call every dispatcher method even when it carries no known session. Messages from those listeners without a recognised session should be limited to the dispatcher's open methods.

Right now `JSON_RPC_Channel` holds a session string, the remote address and whether one was set, but nothing about how strictly its transport should be treated. The dispatcher sees only the channel, so it cannot tell a listener channel from an internal one. It cannot apply a stricter rule to the listeners without knowing each transport's concrete type. I would rather not make it check subclasses. Instead I add a boolean on the channel, `set_session_required`/`session_required`, which defaults to false. That keeps every other transport behaving as it does now, and each transport opts in where it is built: `Post_Channel` in its constructor, next to `set_session`, and `Ws_Session::accept` on its raw channel.

The dispatcher then has to read the flag. When it is set and the channel's session does not match a known one, the dispatcher should refuse anything but its open methods. A session key that is present but unknown or stale should count the same as no key. Tests should cover a flagged channel without a session: open methods still answer, other methods get an error. They should also show that an unflagged channel keeps full access.